The new command-line converter can convert several sources in parallel. Today nothing stops two jobs from writing one destination, or one job from overwriting a file that another job is reading as its source. Before any conversion starts, these clashes should be caught and refused the same way a single same-file case is.

Right now sameFile is a static helper in this file. It first compares spellings, ignoring case for the Windows flavour. It then compares locations and then file identity, so a missing file or an unknown current directory still gets whatever checks can be made. Only checkSameName can reach it, and checkSameName also shows MsgSameName and returns false. The CLI planner needs the bare yes/no answer, with no message, when it compares a new destination against earlier jobs' destinations and sources. It then builds its own "is also the destination of" wording. Calling checkSameName there would show the wrong message, and copying the comparison would let the two copies drift apart.

So I drop static and declare sameFile in the header, with neutral parameter names since it is symmetric. The "whether the two paths reach one file" summary moves to that declaration, and the checkSameName comment now points to sameFile. The body stays as it is. A test should pin down that sameFile matches case-blind only in the Windows flavour. It should also check that it still reports true for identical spellings when neither file exists.